Ranged enemies such as the Evil Zuzevir and the laser fish should back away when a visible player gets too close. The TNT turtle, which attacks by ramming, should keep closing in. Nothing currently covers this, so a regression could make shooters hug the player or make the turtle flee unnoticed. This needs a regression test in the Enemies suite.

I want to pin down the standoff behaviour in the enemy behaviours. A shooter that sees the player within some preferred distance pushes itself away from the player. Beyond that distance it does not. The turtle never pushes away because ramming is its attack. The exact per-type distances live in the AI code and still need a look. From the cases I'm choosing, 150 is inside the Zuzevir's zone and 400 is outside it, and 200 is inside the laser fish's zone. I'll treat those as expectations the test enforces.

The test is table-driven. For each case I place the enemy at (800, 800) facing angle 0 and hold the player directly to the +x side at the given distance. I zero forceX, forceY and torque, call behaviour->update() once, and check that forceX < 0 exactly when the case says it pushes away. Using only the x sign keeps the test free of tuning constants. Between cases I mark the entity removed and run a frame so the next one starts clean. A SCOPED_TRACE on type and distance identifies which row failed.